TAB and SPC misbehave when printing to standard output. The console's own cursor never moves, so they measure from the wrong column, and a wrap does not end the line with a line feed. They should follow the console's real column and break lines with a line feed.

Today `tab_function` and `space_function` treat the console image like any other destination. When it is a text image they read `d->cursor_column` and `d->width`, but for the console that cursor never moves, so after printing "abcdefgh" the functions still think we are at the left edge. TAB(12) then pads too far. TAB(4) and an oversized SPC never decide to wrap. When they do wrap, the blanks are built the way an image line end is, not with the line feed that standard output needs. The fix is to check `d->is_console` first. In that case I take the width from the image but the column from `print_state.console_column`, which tracks what has really gone out. I pass the `blanks` flags so a wrap emits a line feed and not the image-style line end; my reading is that the third flag means line feed, as it does for files. I keep a separate branch and do not fake-move the console cursor, because the rest of the image code assumes that cursor is fixed.

The test points the destination at an 80-wide console and prints "abcdefgh". TAB(12) must give three spaces, and TAB(4) must give a line feed plus three spaces. SPC(75) overruns the remaining width, so it must also give a line feed plus three spaces. SPC(5) must give plain spaces. Program-level cases will probably need a way to state output that ends without a trailing line end, so the program-case reader needs a marker for that.